The plan grid handles its in-cell editor and date picker by hand, apart from the shared grid editing the other grids now use. It cannot tell whether its rows hold typed changes that 保存 would store, so an unsaved plan edit can be overlooked or lost. The plan tab should behave like the other grids.

Today PlanTab drives its editor itself. AddPlanRow and ShowPlanTab call Editor->hide(). EditPlanCell sets the date picker target and shows the picker for the start and end columns, and for any other column places, shows and raises the editor. The loan and category grids are moving to the shared editing service in services/GridEditing.h, so the plan tab should move with them. AddPlanRow then asks Editing->Close(), EditPlanCell splits into OpenDatePicker or OpenEditor, and fillGrid reports Filled().

The service also needs to know the tab's save command, its typed caption, and whether saving would store anything. I answer that last question with a const PlansWouldStore. It runs GridSaveWouldStore on the grid against the program-folder database, using the same plansSave(side_.plans) description that SavePlans uses. I prefer this to a separate dirty flag, which could drift from what the save actually writes. A test should check three things: typed but unsaved cell text makes wouldStore report true, a successful SavePlans makes it report false, and adding a row closes an open editor. The unnamed row that 增加 adds and the totals row need a look to see how the save description treats them.